When a serial port cannot be opened, the log only says that the port "is in use by another program", whatever the cause. A missing device, a lock held by another program and a permission error all read the same. The user cannot tell which remedy to try. Under that line, the log should name the device the port resolves to, following a link to where it leads, and give the system's own reason in English.

Today ToggleComPort asks portIsFree, which only returns true or false. It opens the path the way the serial component does, tries a non-blocking exclusive flock and closes again. So ENOENT, EACCES and EWOULDBLOCK all fall into the same translated "in use" message. I will keep the localized line and add a second line in every language. That line holds the name, the resolved path (for a ports-folder link, "path -> target") and the reason. EWOULDBLOCK becomes "locked by another program". Any other errno gets its locale-independent English text, so the log reads the same on every machine. A name that resolves to no path gets its own "is no port name" line. The open and flock go through the injectable SioOsCalls, so tests can script the errors.

The gateway test on the held port must now expect, for each of its two in-use lines, the held-device line right after it: "COM1 is <portsDir>/COM1 -> <slave>: locked by another program". So it expects four lines in all. The link tests check the same for each language and for a name that is not a port. They also check scripted ENOENT and a dangling link.